Writing numeric table cells in the HTML and LaTeX reports is slow on large solves. Every double goes through the shared short-number routine, which runs a general digit generator, fills a std::string and is then streamed character by character. The text must not change. It has to stay exactly what printf's "%.6g" gives: six correctly rounded significant digits with exact ties to even, fixed or scientific in the same places, trailing zeros dropped, and the report's decimal separator in place of '.'. NaN, infinities and both zeros must keep their present forms.

Today ShortNumber handles NaN, the infinities and zero up front. For everything else it calls std::to_chars in general format with precision 6, copies the part before 'e' into the caller's mantissa string, swaps '.' for the separator, and parses the exponent that follows. Both report backends keep a mantissa_ member, call this for every cell, and push the result through out_ with operator<<, one character at a time to swap in the proper minus or brace the separator. That means a precise digit generation, a string assign and several stream insertions per cell, and tables are mostly cells.

The six digits can usually be had much more cheaply. The cell-number code already scales a magnitude by one exact power of ten to get its five digits, and I can do the same here. I estimate the decimal exponent from the binary exponent with the usual (binary * 78913) >> 18 approximation of log10(2). If q comes out at 1000000 or more I step the exponent up once and scale again. One multiply or divide by an exact power leaves q within about 1.2e-10 of the exact scaled value. Rounding q to an integer therefore gives the correctly rounded six digits unless its fraction sits within 1e-6 of one half, and only then can exact tie-to-even behaviour matter. In that case, and whenever the needed power lies beyond kLargestExactPower or the magnitude is outside [1e-16, 1e27), I return false and fall back to the existing to_chars path unchanged. That covers denormals, huge values and genuine ties. I'd rather keep a slow, proven fallback than write a full shortest-digits algorithm myself.

There are edge cases in the quick path. A q still below 100000 after scaling means the estimate was off the other way, so that also falls back. Rounding 999999.5-ish up gives 1000000, which must become 100000 with the exponent raised by one. Otherwise 999999.6 would print wrong instead of as "1e+06". The formatting has to follow %g exactly: scientific when the exponent is below -4 or at 6 and above, trailing fraction zeros trimmed, a single digit with no separator when the rest are zero, leading "0," plus zeros for small exponents, and no separator for integers. The exponent stays zero whenever the form is fixed, as before.

For the interface I want callers to write straight into a stack buffer. So I'm adding WriteShortNumber, which writes into caller memory and reports whether the form is scientific and the exponent, with kShortNumberMaxLength as the buffer size. I keep ShortNumber as a thin wrapper with the same signature and return value, so other callers and the existing tests keep working.

The backends then change to match. HtmlBackend::Cell and LatexBackend::Number drop mantissa_ and append to out_.Text() directly. They get a shortcut for zero, assemble the whole cell in a local char array and append it once. HTML replaces only a leading minus, because in the mantissa a minus can only come first. LaTeX braces the single separator, with its LatexText form computed once into separatorText_. The Rational cell in HTML moves to direct appends too. I should check that the buffer sizes in those comments really bound the longest output.

The test has to pin the output to snprintf "%.6g" itself, not to to_chars, and with both '.' and ',' as separator. It should cover every decimal exponent from well below the quick range to well above it, and exact sixth-digit ties with their nextafter neighbours on both sides. It also needs the carry values like 9.999995 and 999999.5 scaled, small integers and odd integers near the rounding, fractions num/den such as a solve produces, random bit patterns, denorm_min and max, each checked with both signs. Both zeros must print as "0" with no exponent.